Clicking the ATOL driver settings button in the cash register wizard, or the settings button on the Shtrih-M scale page, opens the vendor's own properties window. Until the person closes that window, the whole settings dialog is frozen. It handles no events, and everything else running on that thread stalls for as long as someone leaves the window open. The vendor window should open without blocking the dialog. The ATOL settings chosen there should still be saved once the window closes. Clicking the button again while the window is open should not open a second copy.

Today `PageCrm::atolSettings` does all its work inline on the GUI thread. It creates the Fptr10 library, calls `create()`, calls `showProperties` with the wizard's window handle, reads `settings()` back into `Settings::instance().crmAtol10()`, and destroys the library. `showProperties` is modal from the vendor's side and returns only when the person closes the window. The scale page's button is wired to a lambda that calls `ShtrihScale::openSettings()` directly, so it has the same blocking shape. Neither call has any bound on how long it can take, and nothing else on the dialog's thread runs until it returns.

The handlers for the scale and the customer display already solve a similar problem. They run driver calls through `DeviceWorker::call<T>`, which takes a name, a timeout, a work lambda run on the worker's thread, a context object and a completion callback that gets an `Outcome`. I'll reuse that. Each page gets its own lazily created `DeviceWorker` member (`m_driverWindow`), with the name "atol-settings" or "scale-settings". The library is created, shown and destroyed inside the work lambda, so every library call stays on one thread and nothing vendor-related crosses threads except the window handle. I take `winId()` on the GUI thread before the call and pass it in as a `quintptr`. The `call` returns false when a call is already running, and I use that to avoid a second window; that case gets a debug log line.

The worker's normal timeouts are short device timeouts. A person at the desk may keep a settings window open for a long time, so I add a separate constant of 30 minutes for these windows. If the timeout does fire, the completion callback just logs that the window did not close in time. It must not write settings, because there is nothing valid to write.

For ATOL, the work lambda returns a small struct holding whether the window was shown, any problem text, and the settings string. The callback runs back on the page's thread. It logs the problem if the library couldn't be created, or if `create()` failed, in which case the problem is `errorDescription()`. Otherwise it logs "after atol10 driver settings" and stores the settings as before. So the settings write to `Settings` still happens only on the GUI thread. The scale lambda returns a dummy `true` because there is nothing to carry back. I move the scale button's slot into a named method, `PageScale::openShtrihSettings`, to match.

I still need to check that `DeviceWorker::call<QObject>` works with a null or unused device pointer, because these lambdas ignore their argument. I also need to check that the worker can be deleted with the page while a call is still running. That last case is the awkward one: the person closes the wizard while the vendor window is still open.

On tests, the existing ATOL and scale tests now have to wait with `QTRY_` for the settings and the journal entries, because the results arrive later. The new test should hold the simulator library inside the call using a faults hold. It then checks that a zero-delay timer on the dialog's thread still fires, and that `show_properties` / `ShowProperties` has not yet been recorded. That shows the dialog keeps handling events while the vendor call is held. It covers both devices as data rows.